In the font choice dialog, a picked style does not survive a change of face. If the clerk picks bold or italic and then walks down the list of faces, each new face often shows some other style, frequently italic, because its style names differ from the previous face's. The font that gets stored is whatever style the box shows. The dialog should keep the clerk's weight and slant on every face that has that style, fall back to the face's regular style when it does not, and always store exactly the style it shows.

Today the dialog wraps Qt's QFontDialog and only helps it with naming. withStyleName finds the installed style whose weight and italic flag, as reported by QFontDatabase::weight and QFontDatabase::italic, match the font handed in, and sets that style name. showStylesInRussian translates the names the box displays. When the face changes, the box does its own thing. It looks for the previous style's literal name among the new face's styles ("Book" among "Regular", "Italic" and so on), and when it does not find it, it takes the face's first style, which is italic as often as not. So the clerk's bold or italic is lost as soon as they move to another face.

I want to fix this with something that sits on the face and style lists and remembers the clerk's weight and slant rather than a name. That something is a StyleKeeper held by the dialog and parented to the face list. When the face changes, it selects the nearest style on the new face: the same weight and slant if the face has it, otherwise its regular style, otherwise the upright style closest in weight, and row 0 as a last resort. Matching by look instead of by name is the point. Names vary between families, and once translated they cannot be trusted at all. The keeper also has to tell a style the clerk picks within one face, which becomes the new remembered choice, apart from one the box sets itself while the face changes, which must not overwrite the choice.

There is one subtlety in how "look" is measured. QFontDatabase::italic reports only true italics, but an oblique style produces a slanted font just the same. I'll derive weight and slant from QFontDatabase::font(family, style, 12), through a small lookOf helper, and use it both in withStyleName and in the nearest-style search. That way oblique faces count as italic, and the chosen style agrees with what font() will store.

Setting the initial font through fontBox()->setCurrentFont would bypass the keeper, so the dialog needs its own setCurrentFont that tells the keeper the new choice. The existing tests in the browse, layouts, second browse and tree suites call fontBox()->setCurrentFont and must switch to dialog->setCurrentFont. Otherwise the keeper may still hold the opening style and override a later face change. fontBox() stays public because tests still reach into its child lists.

Edge cases need thought. A face may lack the picked style but have a regular one, or have neither a match nor a regular style, in which case the nearest upright weight applies. A face whose styles are all slanted falls back to row 0. Some entries may not be exact matches for the requested weight at all. The keeper must also not fight the box's own signal ordering, and it probably needs to react after the box has repopulated the style list.

The new test, fontDialogKeepsTheStyleAcrossFaces, runs with regular, bold and italic, picked by their Russian display text as the clerk sees it. It opens the dialog on DejaVu Sans, clicks the style, then walks every face with Key_Down. On each face it checks that the stored weight and kItalic bit equal the look of the style shown. If the face has a style with the wanted look, that style must be the one shown. If not, but the face has a regular style, the regular one must be shown. Finally it requires that more than one face carried the wanted style, so the test cannot pass vacuously on a system with a single matching face.